On the stock list screen, F4 should open the print choice window for the stock list as it is currently searched, so users can print what they are looking at without leaving the screen. This must also work when the last search found nothing and the grid is hidden. Inside the choice window, keys such as F4 must not trigger anything; only its own print button prints. Closing the window with its close box must print nothing and return to the list, which stays open. This behaviour needs a screen-level test.

The stock list screen tests already cover the empty state: the grid is hidden when the stock is empty, and Label10 follows the setting. What is probably missing is the F4 path to printing. Either the screen does not yet hand F4 to a print choice, or the behaviour exists and nothing pins it down. I still need to check how the screen reacts to F4 today. I also need to check whether the lists test support already offers a recording output and a way to attach the print choice with a StockReports source to the screen. If it does not, attachPrintChoice, RecordingOutput and StockReports have to be provided alongside this test.

The choice window is modal, so key(Qt::Key_F4) blocks until it closes. I will queue the actions with QTimer::singleShot(0, ...) before pressing the key. Inside that callback I find the window through QApplication::activeModalWidget() and check that its title is "印刷選択" before acting on it. A small inChoice helper keeps the two uses readable.

In the first run I type "ク" into Text1 after pressing BFind. Inside the choice I first press F4 on BPrint, which must do nothing. Then I focus BPrint and press Space, which prints. The test requires exactly one shown report. Its first page's txtt1_1 fields must read "マーク'X" then "クラウン", which proves the print follows the current search and its order, not the whole stock.

The second run covers the edge case. I type "ゼ" so the grid is hidden and assert that first. Then F4 must still bring up the choice. Closing it with op.close() must leave the count of shown reports at one, and screen->form() must still be visible, so the close box does not take the list down with it.